Opening a short AviSynth script, such as a one-line trim of an AVI, fails today with "Incorrect video file format" just because the file is small. Scripts of any length should open. Empty or missing files should still be refused, and so should undersized AVI files.

OpenVideoFile refuses any file whose GetFileSize result is below kMinVideoFileSize and reports BadFormat. That rule exists to catch broken AVI files. A .avs script is plain text and is naturally only a few dozen bytes long, so a perfectly good script never reaches the player. I don't want to lower the threshold for everything, because short AVI files would then slip through. I'll decide by extension: a path ending in ".avs", matched case-insensitively so that "Trimmed.AVS" counts, is refused only when its size is zero or less. That covers an empty file, and probably a missing one too if GetFileSize reports a non-positive size. Other files keep the old rule.

There is no need for a content check. If the script is bad, its interpreter reports the failing line when the player opens it. The test should open a 73-byte .avs and confirm the player now holds it. It should also check that an empty .avs, a 73-byte .avi and a missing .avs each return BadFormat and leave the player's file unchanged.